In HubStyle::drawComplexControl, the tool-button menu-arrow branch has a declaration of the arrow option indented far past the code around it, and a very long alignedRect call on one line. It should be reformatted to match the file's style, with no change in behaviour, so it stays readable and reviewable.

Today, when a tool button has HasMenu, the code draws the button with HasMenu cleared. It then copies the tool option into an arrow option and sets its rect to a menuArrow-sized square. That square sits right and vertically centred inside option->rect shrunk by one pixel on each side, following option->direction. Finally it draws PE_IndicatorArrowDown. The logic is fine. The copy of *tool into arrow is indented much deeper than the lines around it, probably a leftover from a bad merge or editor, and the alignedRect call runs past a normal line width.

I only re-indent the declaration to the block's level and wrap the alignedRect call after the QSize argument, with a continuation indent. The arguments, their order and the adjusted(1, 1, -1, -1) margins stay exactly the same, so there is nothing to test beyond a clean build and the menu arrow still drawing in the same place.